The bouncing bomb's explosion test checks only a few chosen values after the handler runs: the in-use flag, the player's hit timer and the hurt request. A stray write anywhere else in RAM would go unnoticed. The test should state every byte the explosion changes, both before and on its end frame, so the hit exchange under mask $12 is pinned down completely, as the other hazard tests do.

Today the test sets up the exploding bomb, places the attack within the player's reach and runs bank_C2_E312_M1X1. Then it checks the in-use word, the player's hit timer and that no hurt request was made. Anything else the handler writes goes unchecked. The other attack tests are getting a full RAM comparison, and I want this one to match. I add the object_attack_kit include, set up the player's hit neighbours, and put 0xA500 in the accumulator so a stray 16-bit store of its unused high byte would show up. Then I take a snapshot before the run and compare against it with expect_ram_changes.

Some areas I exempt: the scratch below 0x30, and the bomb's own 0x50-byte record, since the test already checks what matters there, such as the in-use flag on the end frame. When the frame is not the end frame, the expected changes are the kit's player_hit_record for kObject, the player's byte at +0x36 set to 6, and kKnockbackDir set to 0x40. On the end frame nothing outside the exempt areas should change, which matches the existing expectation of a zero hit timer. Under mask $12 the damage row gives 0, so no hit-point change is expected. The existing field checks stay in place after the comparison.